The ribbon test in the company window suite no longer matches how the program behaves. The agenda and the notes pad now stay open as child windows inside the main window, so more windows remain after every command has run. The mail commands now hand over to the desktop's mail program, which a test machine may lack. The test should accept both facts and still catch real errors.

The test runs every ribbon command that has a window. It accepts only two texts from commands that are not ready yet: kNotAvailable and "El envío de correo no está configurado todavía." At the end it expects exactly 6 sub-windows, all from the list commands. Now that ActionEmail and ActionBuzon open the desktop mail client, a machine without one reports "No hay ningún programa de correo configurado en el escritorio." I add that text to laterWorkTexts rather than moving the mail commands into leftOut. That way they still run, and any other error from them still fails the test. I add a comment saying why the text is tolerated.

The count rises to 8, because the agenda and the notes pad now also leave their child windows open. I keep an exact count rather than a lower bound. A stray or missing window should still show up as a failure, and the updated comment names which windows make up the total. The count only holds if each command leaves one frame. NotesWindow::done now closes its QMdiSubWindow instead of only hiding it, and a separate test covers that case with ActionSalir.